The diagnostics tests give two small checks a test body each: one for how a path with control bytes is printed, and one for locating two thousand messages in a single text. The same thing is happening in other suites, where small related tests are being folded into a neighbouring test. Merge these two into one test whose name states both claims. Nothing the tests check may be lost. The point is a shorter suite that stays as strict as it is now.

The first test pushes one warning at offset 2 for the text "ab" and formats it with a path that holds a newline, an escape sequence and a DEL byte. It expects the escaped form and no raw ESC byte in the output. The second test builds 2000 lines of "xy\n" and pushes a note at the start of each line plus one. It then checks that "p:1:2" and "p:2000:2" appear and that no "p:2001:" appears. Neither test depends on the other, so I can put them in one body without changing what either proves.

I'll join them under the name PathsArePrintedEscapedAndManyMessagesKeepTheirPlaces. The catch is that both bodies declare `list` and `out`, so once they share a scope those names collide. In the second half I'll call the list `many` and its output `located`. Reusing the first list is not an option: it still holds the warning at offset 2, which would add another diagnostic to the second output. It would probably still pass, but it would blur what is being checked.

The `arena` fixture is shared by both halves. That is fine, because each half formats only its own list. The `std::string text` in the second half does not clash with anything in the first, so it keeps its name. The assertions, offsets, counts and expected strings all stay exactly as they are, so no coverage is lost and only the grouping changes. The other suites being folded the same way need their own renames where names collide, such as `blank`, `anonymous` and `three`.